The text-table import fuzzer has fallen behind the state refactor. The import routine now works on the document and the perspective distance rather than on the whole application state, and the current line and point now live in the work state instead of the document. The fuzzer should follow the Import command's real sequence again and check the cursor where it now lives.

The fuzzer currently hands the whole AppState to importTextTable. It then requires that the document's CurLine and CurPoint stay within NLines and that line's point count. After the refactor the importer takes the document and the work state's PerspectiveDistance. The current-line and current-point fields sit on the WorkState. So the call no longer matches, and the cursor check reads fields the document may no longer have. Other fuzz helpers are being moved the same way. The known-state builder now passes the PerspectiveDistance to recomputeAllChartValues and sets the image path and size on the document.

I could re-add a state-level wrapper around the importer, but that would hide what the Import command really does. Instead the harness mirrors it. It calls the document-level importer. Then it runs keepCurrentInsideData only when the code is TableLoaded and there is no failure, because that is when the cursor needs clamping into the new data. On a failed or rejected import the work state is not touched.

The existing requirements stay as they are. A failure only comes with TableLoaded, and the code stays in the TableLoaded..TableTooManyPoints range. Pixel coordinates are finite. Over the work state, the harness pins down that CurLine is between 1 and NLines and CurPoint is between 1 and NPoints(CurLine). This holds even when the import shrinks the data below the old cursor.